LFOs (modulators) should run whenever they are switched on. Today they are also skipped while they count as "inactive", and the warm-up pass before the first block runs without the plugin's channel count. Both leave modulator state wrong or stale, and on-but-idle modulators don't advance phase.

Right now `Setup_Locked` primes each LFO with `Process(nullptr, 0, 0)`. It only does this when the LFO `IsEnabled()` and is not `IsInactive()`. The processing path and `PreProcessAudioInitial` use the same double gate. The LFO now lives under `plugin/lfo/`, and on its own it decides what it writes, for instance nothing when its target binding is off. So the outer `IsInactive()` check is redundant, and it hides the LFO from the callers that should drive it. I'm dropping it everywhere so that `IsEnabled()` alone decides. The include path also has to change to `plugin/lfo/ZLFO.h`.

For the set-up call I keep zero samples, so the phase doesn't move, but I pass `GetChannelCount()` instead of 0. That way the LFO gets the real channel count before the first block, the same as in audio processing. The inputs still pass as nullptr there, so the LFO has to accept that. A test should check these points:
- an LFO that is on, with a target that is off, still runs;
- its `Phase` is unchanged after `Setup()`;
- after 1024 samples the phase has advanced by 1024 over the sample rate.